Several tests sleep for a fixed time before checking state. They sleep before rendering a widget after its fade, and before assuming a config save has started and is blocked on a lock held by another process. On a loaded machine these sleeps are too short, and the tests become flaky. The tests should instead wait for the actual condition, up to the loaded-machine limit, and fail clearly when it never arrives.

Today the calibration render waits `CalibrationView::kFadeMs + 50`, and the copied-badge render waits 120 ms. The config manager tests wait 100 ms and then assume the background save has opened the lock file and is blocked. None of these checks anything. If the machine is slow, the render catches a half-faded widget, or the test edits the config before the save has started, which quietly changes what is being tested. I'll add two test-support helpers, declared in the header, both built on `QTest::qWaitFor` bounded by `kLoadedWaitMs`.

One helper polls until no `QAbstractAnimation` under a given root is Running. The other scans `/proc/self/fd` with readlink until one descriptor points at the lock path, which ties it to Linux, so the header says so. The path is canonicalised when it exists, because readlink reports resolved paths. Each helper returns false on timeout, so callers wrap it in QVERIFY. Tests should check that the lock is actually open before the edit races the save.